Asking the login manager to power off currently blocks the whole application until it replies, for up to ten seconds. During that wait the poll stops and the shutdown countdown freezes, which is exactly when the user is watching them. The request should run in the background, so polling and the countdown keep going. The outcome (requested, unavailable, refused or failed) should be reported once the answer arrives. A request that hangs on a private bus must not get in the way of a later attempt. The same error classification and log messages should stay.

Today `powerOff()` picks the system bus, or, if `QUELTA_LOGIN1_BUS` is set, a private connection under the fixed name "quelta-login1". It sends `org.freedesktop.login1.Manager.PowerOff` with `false` for non-interactive and waits with `QDBus::Block` and `callTimeoutMs` of 10000. It then classifies the reply message and disconnects the private connection. `classify` maps a ReplyMessage to Requested, a set of missing-service error names to Unavailable, access-denied and PolicyKit errors to Refused, and everything else to Failed. The cause of the freeze is plain: a blocking call on the GUI thread stops the event loop, and with it the poll and the countdown, until logind answers or the timeout fires.

I want the call made with `asyncCall(call, callTimeoutMs)` and watched by a `QDBusPendingCallWatcher`. The result goes to a `std::function<void(PowerOffResult)>` callback, so the function becomes `void powerOff(done)`. I prefer this to moving the blocking call onto a worker thread. The event loop is already running, Qt D-Bus supports pending calls natively, and no thread has to own or share the connection. The watcher has no parent and deletes itself with `deleteLater` once it has taken the reply. The success log now lives in the finished handler. That lets `classify` take a `QDBusError` and deal only with errors, keeping the same names and messages.

The fixed connection name no longer works once calls can overlap. If one call is still pending when another starts, `connectToBus` with the same name would hand back the existing connection. Worse, the first call's cleanup would disconnect it from under the second. So each call gets its own name, built as "quelta-login1-" plus a number from a static `QAtomicInt` incremented per call. Each closure disconnects only its own name, and only when an address was given; the shared system bus is never touched. A changed address is still honoured on every call, as before.

There are a few edge cases. If the bus cannot be reached, `finish` runs right away, inside `powerOff()`, so the callback may fire before the function returns. Callers must tolerate that. A null `done` is checked, so a caller that does not care about the result can pass nothing. Capturing `address`, `name` and `done` by value in `finish` keeps the closure valid after `powerOff()` returns. A hung logind now ends as an error reply from Qt's timeout, which probably lands in the Failed branch unless the error name matches one of the listed ones. That is worth a look, along with the comment that now describes the timeout.

Elsewhere, the header declaration has to change to the new signature, and it probably needs `<functional>`. Every caller that used the returned `PowerOffResult` must move its follow-up (logging, user messages, retry or fallback) into the callback. I still need to look at how the shutdown flow uses the result, and make sure nothing tears down state the callback relies on while the answer is outstanding.

A test should run against a private fake login manager reached through `QUELTA_LOGIN1_BUS`. It should check that each error family maps to the right result and that a successful reply gives Requested. It should also check that the callback fires exactly once and that the event loop keeps turning, for example a timer firing while a slow fake answer is pending. Two calls in a row should each get their own result, and an unreachable address should report Unavailable.